The header formatting is out of step with the project's automatic formatter. Aligned trailing comments in the Line struct and the one-line SdoPhase enum are not laid out the way the formatter produces. The header should match the formatter so that later edits don't bring unrelated whitespace noise into reviews.

In BusDecoder, the Line struct pads its trailing doc comments with extra spaces so that they line up in a column. SdoPhase is declared on a single long line listing Sdo_Idle through Sdo_BlockUploadStarting. The formatter does not keep that alignment and breaks long enumerator lists. So every time someone touches this header, the whitespace churns unless it is reformatted by hand. The other headers and sources are getting the same treatment: single-space comments, wrapped long conditions and argument lists, spaces inside braced initialisers. This file is just one part of that pass.

I apply the formatter's output instead of hand-tuning alignment, since hand alignment is exactly what it overwrites. The enum becomes one enumerator per line, in the same order, so no values change. Nothing changes in behaviour. The only check needed is that the file still compiles and that running the formatter again leaves it unchanged.